When a unit's reply frame is cut before its ETX, the receiver keeps collecting. It takes the next unit's reply, SOH, address and NAK included, as more of the cut unit's text and logs that garbage under the wrong unit. The reply that follows is lost to its real unit. A reply that lost its end should be over once the line has gone quiet before the next poll. Its partial text should be dropped, and the next reply should go to the unit that sent it.

Today an unfinished frame stays open until an ETX arrives. In the pty fault test, unit 3's cut "Partial" swallows unit 4's NAK frame, less its trailer. Unit 3's log then reads "Partial\x01" "04\x02\x15" plus the next line, and unit 4 gets nothing from that exchange. The cause is that nothing marks the end of a reply except its ETX. I want a poll to close an open reply when no bytes have arrived for a while and none are waiting at the port. A busy station that has not drained the port has not really seen a quiet line. A quiet line on its own, at a watchdog tick, ends nothing either. Only the next poll does.

The cut text is discarded, not logged. The pty expectation for unit 3 becomes just "after the fault\r\n". Unit 4's NAK is now its own, so its first indicator colour should be Yellow. The receiver tests pin the edge cases: cuts in the address, right after the STX, past the length bound, and bytes still arriving at 19 ms, which must not be dropped.